Channels from a playlist are still kept as one heap-allocated object per channel, each with its own strings. Movies and series, by contrast, already sit in a compact per-column catalogue with interned repeated values. Large playlists hold many thousands of channels, so channel storage wastes memory and is built differently from everything else. Channels should be stored the same compact way as movies and series: same interning of repeated values, same handling of malformed UTF-8, same memory accounting. The movie and series catalogue must keep behaving exactly as it does now.

Today the content catalogue keeps everything itself. There is a vector of `Row` records, each holding a span per field, a flags byte and a progress value. The texts live in one `TextArena`, and request headers sit in a side map keyed by row. `setText` interns the shared fields (category ids, ratings, extensions, added times) and appends the others. The byte overload turns invalid UTF-8 into a QString first, so that comparing bytes means comparing texts. `sameText` compares spans and then views, and `finishAppending` drops the intern table and shrinks the rows. None of that is specific to movies except the progress value and the seasons and episodes side tables.

Channels need almost all of this: texts by field, interning, liked and watched flags, headers. Copying the row vector, arena, header map and UTF-8 rule into a second catalogue would give two copies that drift apart. I'd rather lift the shared part into a base templated on the field count. The content catalogue derives from it with 9 fields and keeps a `static_assert` that `kFieldCount` is 9, so the enum and the template argument cannot silently disagree. A channel catalogue can then derive from it with its own enum. `setText` becomes a one-line forward to the base's span setter, passing `isShared(field)`. `headers`, `sameText`, `size`, `isEmpty`, `text` and `utf8` come from the base. I need to confirm that the base keeps the rule of decoding invalid UTF-8 before storing it.

Progress is the one per-row value that only content has. A derived class cannot widen the base's row record, so progress moves to a parallel `m_progress` vector of doubles. This makes alignment the main edge case. `append()` pushes 0.0 and then returns the base's new row index, so the two stay the same length. `reserve` reserves both and still clamps a negative count to 0. `finishAppending` lets the base finish its rows and then shrinks the progress array. `fold` walks row indices and reads titles through `utf8(row, Title)` instead of touching row structs. `bytesReserved` adds the base's figure to the progress capacity and the folded buffers.

Other things change alongside. The header drops its arena include for the column-store one, and its class comment shrinks to the parts that remain here. The M3U parser fills a channel catalogue row by row instead of building a `ChannelModel` per channel. The filtering and counting code takes channel references, and counts by the category id's UTF-8 bytes, converting to QString only for the key. `appendJson` and `fields` should be checked to confirm they only use the public setters and getters.

A test should pin down several things. Successive `append` calls return consecutive indices. Progress starts at 0 and is set per row without touching neighbours. Liked and watched flags round-trip. Shared fields compare equal through `sameText`. Invalid UTF-8 reads back the same as its decoded string. Headers set and cleared round-trip. `fold` still finds titles after `finishAppending`. Reserving a negative count does nothing harmful.